In silent mode the updater can wait forever, and when it ends badly nobody learns why. When a controller's boot loader uses the same IDs as its application, a silent run mistakes the running application for the boot loader. It then either tries to flash the wrong identity or never finishes. A silent run that never hears about any controller also just sits there. Unattended callers need every silent run to end with the right exit code. They also need the reason for a refusal or failure written where a log or standard error can pick it up, since no dialog appears.

Today `update()` and `refresh()` treat any connection on the link returned by `linkToFlash` as a controller ready to flash. That holds when a group has a separate boot-loader link. When the boot loader shares the application's IDs, that group has only an application link. Its connection count then says nothing about which firmware is running. The same mix-up sits in `onPlugReport`, which assumes a count on the flash link means a boot-loader arrival. I want one question to ask instead, `canFlashWith(group, link)`. It returns false for an empty link and true when the group has a real boot-loader link, because `linkToFlash` has already decided that case. For a single-link group it asks the controller through `GetUpdateMode` and accepts only mode 0. The default of 1 means a failed query counts as "not in the boot loader". A separate `singleLink(group)` helper, true when the group has no boot-loader link, lets the other places tell the two layouts apart.

Asking the controller into its boot loader also places the target wrongly on a shared link. The code records the target as the next ordinal on the flash link, on the boot-loader side. With one link, the controller drops out of that list before it returns. So the ordinal is one less than the current count, and the target stays on the application link. I'll compute it that way when `singleLink` holds, and leave the two-link case as it is.

Next, a silent run needs a deadline when nothing happens. If the controller disappears before its arrival is reported, no report ever comes and the window stays open. I'll add an idle timer that starts once the links are created in `open()`. `onPlugReport` restarts it, so activity keeps the run alive. The length comes from `platform::timing().updaterSilentIdleWait`, so tests can shorten it. The existing `kTimerBootLoaderWait` handles the wait for a controller already asked into its boot loader. So when the idle timer fires, it gives up only if no exit is posted, nothing is flashing and no boot-loader wait is in progress. It then reports that no controller came up and exits with `kExitNoDevice`. `postExit` will set an `m_exitPosted` flag and kill the idle timer. That way a late timer or plug report cannot post a second exit or restart the watch.

For the reasons, the host gets a new `reportSilently` call, made just before the exit is posted. `refuse` will pass the refusal's message when it has one. Some refusals with `kExitDeviceProblem` carry no message, probably the one from `bootLoaderNotReached`. For those it passes the shared boot-loader-not-reached text. `onUpdateThreadEnded` passes `m_result.reason` on failure only, since success needs no explanation. Every `UpdateHost` implementation must add the new method, including the recording host in the tests.

I'm keeping the single-link check separate from `linkToFlash` rather than folding a controller query into it. `linkToFlash` picks a link for a group, while `canFlashWith` asks about the current moment. Mixing them would query the device wherever a link is merely looked up.

Tests should cover the following. A silent run on a group whose boot and application product IDs are equal exits with success and updated firmware when the controller starts in its boot loader. If it starts in its application and never returns on that link, the run exits with device problem, reports the not-reached text once and leaves the firmware unchanged. With a short idle wait and a long arrival settle, unplugging right after start must end the run with no device and exactly one report. Silent failures and refusals should each report a reason.